The private folder that the setup's own copy is made in needs tidier failure reporting. When removal cannot finish because a file inside is still open, the folder stays held, but the caller only gets whatever error the tree removal happened to hit. That does not plainly say "something is still in there". A failed make should leave an empty object with the parent no longer held. Its error should always carry a real, non-zero code. The only names a file in the folder may take are bare ones. This matters because the setup is now started from this folder.

Today `make` asks `windows_temp` for the system Windows folder plus "Temp", with an `ferror` threaded through. `make_in` holds the parent, builds the security descriptor and tries up to eight random names with `CreateDirectoryW`. On each failure it returns a fresh `private_folder()`. Each path builds its own `ferror`, some through `last_error` and some by hand. After eight taken names it reports `ERROR_ALREADY_EXISTS`. `remove` drops the folder handle and calls `remove_tree`. If that fails, it re-holds the folder into a throwaway `ferror` and keeps `remove_tree`'s error, whatever it was.

I want the low-level helpers to report bare Win32 codes, and one place in `make_in` to turn a code into an `ferror` with `kMakeFailed`. `windows_temp` returns the code through a `DWORD&`: `GetLastError()` when the call returns 0, and `ERROR_INSUFFICIENT_BUFFER` when it returns more than `MAX_PATH`. `random_name` fills a fixed 36-wchar buffer ("zm-", 32 hex digits and a terminator) and returns false with the last error left set. Joining with a plain backslash then replaces `path_combine`. The parent here is a held, existing folder, so I probably don't need its handling.

In `make_in`, I let a descriptor failure set `code` and skip the loop, so everything falls through to one exit. That exit resets `parent_` and reports `code`. If the code somehow came back as 0, it reports `ERROR_GEN_FAILURE` instead, so an error is never empty. A taken name is cleared back to 0 and retried only while attempts remain. On the eighth collision `ERROR_ALREADY_EXISTS` survives and is reported, as before. `path_` is swapped in only once the new folder is actually held, so a failed object never carries a path. If holding the just-made folder fails, I remove the directory again, reset the parent, and leave `hold_folder`'s error in `err`. I return `made` rather than a new default object, which is fine once its members are cleared. The success path now relies on `hold_folder` leaving `err` clear on success. That needs a quick look, since the explicit `err.clear()` goes away.

For `create_file`, one `find_first_of(L"\\/:")` rejects both separators and the colon. I believe `first_separator` already covered the first two, so behaviour should be unchanged, but it reads plainly.

In `remove`, the case that matters is a file still held open inside. There the folder should stay held and the caller should get `ERROR_DIR_NOT_EMPTY` with "Can't remove the directories", rather than a code from deep in the tree. So I re-hold into `err` itself: success means the folder is still there and gets the clearer error. Failure means it is gone or unreachable, and we let go of path and parent. In that case `err` ends up holding `hold_folder`'s error rather than `remove_tree`'s. I need to check that callers only test whether removal failed, not which code came back.

The other changes use this folder more. The writability probe now opens "test.txt" relative to a held folder, and the install tests expect the setup started from a private copy under the system Temp. Tests should pin down a few things. `make_in` on a missing parent leaves `valid()` false with a non-zero code. `create_file` refuses "a\\b", "a/b" and "a:b". `remove` with a file held open keeps the object valid and reports `ERROR_DIR_NOT_EMPTY`, and after the file is closed a second `remove` succeeds.